On AVX-512 machines the many-token int8-weight product gets no wider vectors than AVX2; it only uses bigger tiles. It should use the full 512-bit registers for several tokens. Results must stay exactly equal to the one-token product, which sums in an order over eight lanes.

Today the shared tiled driver widens each block of int8 codes to floats inline, row after row, kp floats per row. Every tile kernel then reads that layout. The x86 comment says AVX-512 keeps 256-bit vectors because the sum order is fixed to eight lanes, and that it only gains larger row and token tiles. A 512-bit register can still hold the eight lanes of two rows side by side, which keeps the order and doubles the width. For that, the AVX-512 tiles need the two rows' codes interleaved in memory. I could shuffle inside the tile, but the tile runs once per token group. Laying the codes out once per row block spreads that cost over all tokens in the block.

So the driver asks the path for the layout through a widen hook, passing rows and R. The existing x86 and NEON tiles inherit the row-after-row default. The header comment and this declaration's comment change to match: AVX-512 now differs only for several tokens. The AVX-512 widen must handle an odd final row count. The "zero past k" padding up to kp still needs a look, since widen writes only up to k. Tests should pin bit-equality with the one-token path for odd rows, token tails, k not a multiple of eight, and several groups.